When the favourites change while one of them is being watched, for example when a favourite is inserted before it or another favourite is edited, the favourites list is rebuilt and no row stays selected. The watched favourite is no longer highlighted, and "previous" and "next" do not step from it. After any rebuild, the favourites list should select the watched favourite's row again, as the all-channels list already does. Stepping should then continue from that favourite, wherever it now sits in the list.

`FillRows` refills both list widgets from `model_.Rows` and `model_.FavouriteRows`. It then calls `SelectRow` only for `ListBoxCurrentChannel`, using `TheChannelInfo->CurrentAll()`. A refilled `ListBoxFavoriateChannel` is left with no row selected. The stepping commands probably start from the list's selected row, so a rebuild makes them start from the wrong place. This is worse when the watched favourite's row has moved, for example because an entry now sorts before it.

The fix belongs in `FillRows`, next to the existing reselection. It also calls `SelectRow` on the favourites list with `model_.FindRow(TheChannelInfo->CurrentFavourite(), true)`. I could reselect in each caller that changes favourites, or in `SelectChannel`, but every rebuild passes through `FillRows`. Doing it there covers insertions, edits and sorts alike. I'll change the single guarded call into an early return when `TheChannelInfo` is null, followed by both selections, and add a comment saying why. The header comment of `RefreshChannelLists` should also say that each list then selects the row of its current entry. One edge case needs a look: when there is no current favourite, `FindRow` probably returns a negative row, and I need to check that `SelectRow` handles that by selecting nothing.

The test should be table-driven and cover two kinds of change. The first inserts a favourite that sorts before the watched one, so the watched row shifts down. The second edits another favourite through `GetChannel`/`PutChannel` and `SortAndRemoveDuplicates`, which leaves the list the same size. Each case resets the favourites to "Zulu" and "echo" on the favourites page, watches Zulu, applies the change and refreshes. It then checks that `currentRow()` is Zulu's new row, and that `SelectPreviousChannel` makes the expected favourite current. Holding each change in a `std::function` needs `<functional>`.